The options screen previews the ending theme while the cursor is on the music volume row, and stops it when the cursor leaves. Today it cannot tell its own preview from an ending theme that is still playing from a result screen, so leaving the row can cut that music off. The screen should stop only music it started itself, never start the preview over other music, and play nothing when opened from pause.

Right now PreviewMusic returns early when the screen is open over a paused stage or there is no sound bank. Otherwise it reads only `musicPlaying` for `Music::Ending`: when `on` is set it starts the theme looping if that slot is silent, and when `on` is clear it calls StopMusic if the slot is playing. That state says whether the ending theme is on, not who started it. If the title screen opens options while the ending theme from a result screen is still running, leaving the row stops it. And if some other track is playing, the preview starts on top of it. I will give OptionsScreen a `previewing` flag, set when the preview starts and cleared when it stops, and reset it in OpenOptions so a flag left over from an earlier visit is cleared. I will also check every `musicPlaying` slot, so the preview does not start while any music is on. Stopping then depends only on the flag.

In the options screen test file I add a test that runs the same steps with `fromPause` false and then true. It pins down the expected behaviour: moving onto MusicVolume plays the ending theme once over the title and never over pause. Pressing left still lowers the volume to 95 while the preview plays. Moving down issues exactly one Stop for that handle over the title and none from pause. The test needs the sound bank header for `Music::Ending`. The case where result-screen music is still playing probably deserves a test of its own later.